A few source lines run past the project's column limit or are wrapped differently from how the formatter would wrap them. Bring them into the project's formatting style so that a formatting check passes and reformatting does not produce stray churn in later changes. Behaviour must not change.

In this file the helper ItemPosition declares `parameter` as a dynamic_cast to BDiscreteParameter of test_support::CardParameter(parameterName), all on one line. That line is longer than the limit the other wrapped lines suggest, likely 100 columns. The fix is to break it the way the formatter prefers elsewhere: the declarator stays on the first line, and the continuation line starts with the `=`, indented one level. That matches the new style in the parser file, where `tunerFitted` and the from_chars result are split the same way. I could instead wrap inside the cast's argument list. That reads worse and does not match what the formatter does in the other files.

Nothing changes beyond whitespace. The null check in the loop and the strncmp prefix match stay as they are. The same pass also rewraps the parser and its header, and rewrites the channel suite test's zapping steps and adds one, so those files should be reformatted together. No new test is needed. The existing tests should still pass, and running the formatter again should leave this file unchanged.